The layer page's handlers each read the layer list's current row by hand and check themselves whether the form is in the middle of filling the page. The three copies of that check can drift apart, and a new handler can forget it. That would let the program's own filling of the page write back into a layer. We want one shared meaning of "the layer the user has selected" that returns no layer while the page is being filled.

Right now LayersListClick, LayerPageChange and txtLayerNomeChange all start the same way. Each takes currentRow() of the "LayersList" QListWidget and returns early when updating_ is set or the index is negative. The logic is right, but it is written three times. The updating_ guard matters because LayerToPage fills the page between SetUpdating calls. Without the guard, the change handlers would fire and copy half-filled fields back into the layer through Cad2DLayers().Layer(). I'll put this in one const member, SelectedLayer(), declared in the form class with a comment. It returns -1 while updating_ is set and the current row otherwise. That way every caller only checks for index < 0.

This folds "nothing selected" and "page being filled" into one value. I could return a pair or keep the two checks separate, but no handler treats the two cases differently, so one value is enough. The behaviour stays the same, because the early return triggers under exactly the same conditions as before. Any other layer-page handler probably needs the same switch, and I should look for one.